A helicopter that hover-taxis can stop right where it is. Today the report gate trusts its at-rest reports as if the stop came at a taxi's pace. So a stray at-rest report some 37 m on is taken when it should be dropped. Helicopters need to be gated like that stray case, so that a false position does not stick to them.

Right now cameAtAPace looks at the last two reports taken, the anchor and the one just before it. It says yes when both are on the ground and the anchor sits at a taxi's pace or more from the earlier one, within a report's usual interval. Its comment reads that as the anchor having come at a pace, and the gate then seems to take the reports at rest after it. For a fixed-wing aircraft that holds, since it rolls to a stop. A helicopter can come to a halt straight out of a hover-taxi, so for it a pace proves nothing.

The simplest fix is to return false at the start of cameAtAPace whenever isHelicopter(aircraft) is true. That sits next to the existing check for fewer than two taken reports, and it keeps any fixed-wing aircraft out of the changed path. Other callers of cameAtAPace, if there are any, need a look to make sure they expect this.

The test should feed an EC35 the same report sequence as the fixed-wing case that gives "TTTTTTT", and expect "TTTDDDT". In that result three at-rest reports are dropped before enough of them agree that the stream really is there.